When a save target's name is taken by a link or by something other than a regular file, the saver builds its own message. The replacement-file facility has no matching refusal reason. Anyone who replaces a file by its path should get a clear refusal with a readable reason. That text should come from the same place as the other refusal messages.

Right now SaveImageFile calls LocateForWriting when the metadata has no known location. If that returns nothing, it sets a hard-coded failure string saying the name is taken by a link or something other than a file. Every other reason a replacement is refused goes through RefusalText, which switches over ReplacementFile::Refusal. This case has no Refusal value, so its wording lives apart from the rest. A caller that starts from a plain path also has to do the lookup and write the message itself.

I'm adding a NotAFile refusal and a ReplacementFile constructor that takes a path. It refuses with NotAFile when LocateForWriting finds nothing. Otherwise it opens as before through a shared Open(). RefusalText gets a NotAFile case with the same words. SaveImageFile keeps its own lookup, because it prefers the location from the metadata, but it now pulls its message from RefusalText. That keeps one wording. A test should check that a symlink path is refused as NotAFile and that a new path can be written and committed.